Several GUI tests depend on real time passing. The button auto-repeat test holds a button for a while and counts how often the repeat timer fires, and it only tolerates a small amount of slack. The start-time test sleeps for more than a second so the kick timer can find itself early and re-aim. On a slow or busy machine these counts and deadlines drift, so the tests fail even though the program is correct, and every run is slower than it needs to be. The tests should give the same verdict on any machine and should not sleep for fixed periods.

The repeat test works like this now. It connects a counter to tmrMouse's timeout and presses cmdTimeUp or cmdTimeDown. It then waits holdMs with QTest::qWait, releases the button, and asserts that the count lies between holdMs/100 − 2 and holdMs/100 + 1. The expected text in txtTime is built from that measured count. A final qWait(250) checks that nothing changes after the release. Every one of these assertions depends on the event loop being served on time. A loaded machine that delivers timeouts late, or not at all, breaks the bound. The focus-loss test and the Start test also each sleep 250 ms to show that the repeat has stopped. The kick test sleeps 1200 ms and then polls for up to 1500 ms.

The timer logic itself is not what these tests need to prove. What they need to prove is how the window reacts to each timeout. So the test will stop waiting for timeouts and call the slots itself. After the press I assert that tmrMouse is active and that its interval is 100, which pins the rate of ten repeats a second without measuring it. Then I call tmrMouse_Timer holdMs/100 times, so the step count is exact and the expected text follows from it. After the release I check that the timer is inactive and call the slot once more. That stands for a timeout that was already queued, and the text must not move. This pins a real edge case: the slot has to do nothing once RepeatDirection is RepeatNone. The focus-loss and Start cases get the same treatment, checking that the timer is inactive and that a stray tmrMouse_Timer call changes nothing. The test calls these slots directly, so I still need to confirm they are reachable from it.

For the kick test, the clock is set to 50 ms before 09:42 and cmdStart is clicked. I then assert that tmrKick's remainingTime is at most 52, which means it aims just past the minute boundary. Next I drive tmrKick_Timer with the fake clock set to times that fall inside the second before the aim: minute−50, minute−100 and minute−1. Each of these must re-arm the timer and start nothing. Finally the clock is set to minute+3, and a single call must start the program exactly once and log the success line. This states the "early timeout aims again" rule directly instead of hoping real timeouts happen to land early.

I considered just raising the tolerances and timeouts. That keeps the tests slow and still leaves them dependent on the scheduler. Injecting a fake timer into the window would be cleaner in principle but touches production wiring. Calling the slots with the fake clock already in place is the smaller step.

The fault tests, which run real processes, have a related problem. Runs there loops up to 100 times with 30 ms waits and then sleeps another 100 ms, as a "no more than that" check. I'll change it to wait for the expected count with a 5-second cap and no trailing sleep. The "no more runs" guarantee moves to a starter that wraps the real detached start and counts the programs it started, and each fault case asserts that count.

A separate addition checks that the wall-clock watch actually arms its kernel timer.